The scene object's draw has a 3DNow! path that calls point transform, vector rotation and normalisation directly rather than through the routine table. It also ends that section with a call that leaves the MMX state. These direct entry points (TransformPoint3dNow, RotateVector3dNow, NormalizeVector3dNow and ExitMmxState) do not exist yet, so that path cannot be built.

They must give exactly the same results as the table's 3DNow! forms, and they must work in place. The table's x87 and fast forms also need to be shown to agree on more than a few hand-picked inputs.

The routine table has two forms, reached in the tests as kBothForms[0] (x87) and kBothForms[1] (fast). Each form supplies transformPoint, transformVector, crossProduct, multiplyMatrix and normalizeVector. The existing tests check them against hand-built matrices such as kCounting, and they check aliasing of output and input. What is missing is the set of direct 3DNow! calls that the draw uses outside the table. There is also no broad check that the two table forms stay close to each other across ordinary inputs.

For the direct calls, I could write separate bodies, but then there would be a third copy of the same arithmetic that could drift from the table. I would rather have TransformPoint3dNow forward to TransformPoint3dNowTable, RotateVector3dNow to TransformVector3dNowTable, and NormalizeVector3dNow to NormalizeVector3dNowTable. The draw then gets the very numbers the table's 3DNow! form produces. ExitMmxState leaves the MMX state on the processor, whose registers alias the x87 stack. The portable forms never enter that state, so it can be an empty function. The draw keeps calling it so its shape stays the same. The header declarations need a short comment that these are the same mappings as the table's 3DNow! forms.

Since forwarding is meant to be exact, the test should compare direct and table results byte for byte with memcmp, not within a tolerance. That way any future change to one side alone fails. It should also check that each direct call returns its out pointer. Normalisation has one edge case worth pinning. Going by the cut-offs the test comment describes, the x87 form uses a length threshold of 0.0001 and the fast form a squared-length threshold of 0.0001. So a vector such as (0.005, 0, 0) falls between them and is left untouched by the 3DNow! path. I want that asserted explicitly on NormalizeVector3dNow. The draw uses the transforms in place, so I also run TransformPoint3dNow and RotateVector3dNow with the output aliasing the input, against kCounting. The expected results are (21, 24, 27) for the point and (11, 13, 15) for the vector from (1, −1, 2). The test ends with ExitMmxState so the call is at least exercised.

For agreement between the two table forms, I use a seeded std::mt19937 so runs are repeatable. Matrix entries are drawn from ±10 and vector coordinates from ±100, over 500 rounds. The tolerances have to account for single-precision rounding at every step against one rounding at the end. The gap is a few float steps of the largest term summed. Terms reach 10 × 100 for transforms and 100 × 100 for the cross product. So I allow 1e-3 for the transforms, 2e-3 for the cross product, 1e-4 through ExpectMatrixNear for the matrix product, and 1e-6 for normalised vectors.

The normalisation comparison deliberately relies on random vectors in that range being far beyond both cut-offs. The band where the forms part on purpose is tiny, and a comment should say so. Otherwise someone tightening the range later would get puzzling failures.

A failure inside a 500-round loop is hard to place. So after each round I check HasFailure() and stop with the round number, which also keeps the output from flooding with hundreds of repeats. The test file needs <random> for the generator and distributions and <cstring> for memcmp. The random helpers and the byte comparison belong in an anonymous namespace beside the existing helpers.